The benchmark executable does not set up resource fetching the way the application does. Benchmarks and the frame-PNG dump that need remote or bundled resources (map tiles, for instance) may therefore behave differently or fail. The benchmark should run with the same fetch setup as the app, so the numbers are representative.

Right now main in the bench binary builds a BenchEnvironment, creates the QApplication, and points mapforge::MapCache at a map_cache.ini under the environment's data path. It then either renders a single frame to the PNG named by BCR_BENCH_FRAME_PNG or runs the benchmarks. Nothing installs the resource-fetch hook that the API layer provides. Any code path in the scene or map providers that asks for a resource probably finds no fetcher registered, so it falls back or does nothing, and the measurements stop matching real use.

I will include api/resource_fetch_install.h and call installResourceFetch() right after the QApplication is constructed. The fetch machinery probably depends on the Qt application object. The call has to come before the cache path is set and before any Scene is built, so the PNG path and every benchmark see the same setup. I would rather reuse that shared installer than register a bench-only fetcher, so the two setups cannot drift apart. A useful check is that the PNG dump renders content that depends on fetched resources.